Exported coordinates come out only as longitude and latitude. Users want X and Y written in a projected system such as UTM, with easting and northing in the table layout, so that the output can go straight into tools that expect metric coordinates. This should not slow the export down.

Today TPipelinedWriter takes the text writer and a points-only flag. It hands batches to TBatchThread, whose write callback receives a const TBatch&. WriteBatch walks the per-entity counts over a const span of TVertexText and writes each entity as it is. Projection is costly per vertex, so I want it on the second thread, just before each entity is written, rather than in the reading loop. That needs a mutable batch. I change the callback to take TBatch&, which is fine because the slot belongs to the second thread until it is freed, and I note that in TBatchThread's comment. Projecting into a copy would be the alternative, but it costs an allocation per batch for nothing.

The constructor gets an optional TProjection*, nullptr by default, so existing callers keep working. I keep an entity counter on the writer so the projection can name the entity in its messages, and I increment it before projecting. The projection object is used from the second thread until Finish. TransformEntities has to pass the projection through. A test should check that projected output matches direct projection, that numbering stays correct across batch boundaries, and that output without a projection is unchanged.